The CapacitorHttp plugin does not follow how the other native plugins are now wired up. Its entry point takes a loose method name, options, user agent, limits and stop token. It checks the method against a hand-written list of names, and it cannot be registered as a row that says which pool it runs on. StorageInfo, NativeNetwork and the downloader are moving to a shared per-method table with a common call context. CapacitorHttp should join them. It needs to run on the blocking pool, keep the same request/get/post/put/patch/delete behaviour, and keep its existing error text and cancellation.

At present `http_plugin_call` takes `method`, `options`, a `PlaybackUserAgent` reference, `HttpPluginLimits`, and a `std::stop_token` that defaults to empty. It checks `method` against a static array of "get", "post", "put", "patch", "delete", with a separate check for "request". Any other name fails with "unsupported CapacitorHttp method ". For a named method it forces `options["method"]` to the upper-cased name, making the options an object first if they are null. It then builds and sends the transfer, moving the stop token into `request.stop`. The other plugins are being moved onto `commands::Method` tables, `commands::call_method` and `commands::PluginRow`. While CapacitorHttp keeps its own signature and its own name check, the registry cannot treat it like the rest.

I will turn the body into a file-local `send` that takes a deps struct, the `PluginCallContext` and the named method, with an empty view meaning "request". An empty view works as the marker because "request" is the only entry that should leave the caller's method alone. The stop token now comes from `call.stop`, which is copied in instead of being moved. The agent and limits go into a public `HttpPluginDeps` that holds the agent as a `shared_ptr<const PlaybackUserAgent>`. The row can own the agent through that pointer rather than borrowing a reference that might not outlive it. `kMethods` lists six entries, and each is a small lambda that calls `send`, the five named ones with their lower-case name and "request" with an empty view. `http_plugin_call` becomes a thin forward to `commands::call_method`. A new `http_plugin_row` returns `{ "CapacitorHttp", Pool::Blocking, method_rows(...) }`, with the deps held in a `shared_ptr<const HttpPluginDeps>` so every method row shares one copy. I could keep the old `named` boolean and one catch-all row, but a table per method matches storage and network. It also moves the rejection of unknown names into `call_method`, in one place.

There are edge cases to check. The unsupported-method message now comes from `call_method`. I need to confirm it still names the plugin as "CapacitorHttp" through `kPlugin`, though the exact wording may differ. Non-object options on a named call still go through the same null-to-object step, and anything else still fails with "missing HTTP URL". `send` dereferences `deps.agent`, so a null agent would crash, and every place that builds the deps must supply one. The default arguments for limits and stop are gone, so every caller must now pass deps and a context explicitly.

Other changes follow from this. The header needs `bridge/plugins.h` and `<memory>`, and its comment has to say the cancellation comes from the call's stop request. Whatever currently calls `http_plugin_call` with the old argument order, and wherever CapacitorHttp is registered, must switch to `http_plugin_row`. That registration code still needs a look. The existing tests for this function will need rewriting against the new signature.

Tests should cover several things. Each of the six names reaches the network with the expected upper-case method. "request" keeps the method given in the options. An unknown name is rejected and the error mentions CapacitorHttp. Stopping the context's token mid-transfer ends the call with "HTTP request failed: cancelled". The row reports the blocking pool and exposes exactly these six methods.